Reading a file and updating a file each report failure with their own problem enumeration and their own errno mapping. Each also has its own conversion to API status codes, so the same cause can be classified differently depending on the path taken. One shared classification is wanted so that open and update failures report consistently.

Today the update file keeps a private problem_of(errno) that maps ENOENT, ENOTDIR and ENAMETOOLONG to not found, EACCES and EPERM to not permitted, EISDIR to not regular, EROFS to read only, and ENOSPC, EFBIG and EDQUOT (where defined) to no space. Everything else becomes kOther. FileSource has its own OpenResult. The API file has two status_of overloads, one for each enum. I want to replace both enums with a single platform FileProblem that carries a kNone value. There should be one errno mapping, problem_of_errno, in a shared place, and one status_of that takes a fallback code, with the fallback being read or write depending on the caller. That is better than keeping two switches that happen to agree.

There is an edge case with the shared mapping. It probably returns kNone when errno is 0, which is what open success needs. UpdateFile::failed() is only called on failure, though, so a zero or unset errno there must not read as "no problem", and I force kOther in that case. The Rewrite struct, the callers of FileSource::open and the Mp3FileInfo check have to switch to FileProblem too. Tests should check that each errno maps to the same API status through both the read and write paths, and that a failure with errno 0 still reports an error.